When the operator/permissions form opens, the three-pane splitter gets whatever default widths the layout gives it, and the window is a bit narrow. The user list and module tree should start compact and the right-hand pane should get most of the room, so the form is usable without dragging the splitters first.

Right now the TSysUserForm constructor builds a three-pane splitter and only calls setStretchFactor(2, 1). That makes the third pane take any extra space on resize, but it says nothing about the starting widths. So the panes open at whatever the splitter works out from its children's size hints, and the window is resized to 820×500. I want explicit starting sizes: about 150 for the user list, 170 for the module tree and 480 for the right-hand pane. Those add up to 800. I'll also widen the window to 860 so the 800 fits alongside the row margins and splitter handles.

I'm keeping the stretch factor, because setSizes only fixes the initial layout. After that, the stretch factor still decides which pane grows when the user resizes. I'm setting fixed sizes rather than deriving them from size hints because it's simpler, and the user can still drag the handles afterwards.

Edge cases:
- If a window manager or screen caps the width below 860, Qt scales the sizes proportionally, so nothing breaks.
- setSizes only takes effect if the splitter really holds three widgets. That holds as long as index 2 stays valid for the stretch factor.

A test should check that after construction the splitter has three entries in sizes(), the last one is clearly the largest, and the form width is 860.